The keyboard test that walks every list of the side bar repeats one four-step sequence for each list it checks. For the search results and for the bookmarks it tabs to the list, presses Down, presses Return, then waits for the page to settle on "Cover page". As more lists are covered this copy-and-paste grows, and a future fix to the sequence could land in one copy and not the others. I want that sequence written once and shared, with the test checking exactly the same thing as today and still printing useful diagnostics when a step fails.

Right now `EveryListOfTheSideBarIsReachedAndChosenFromWithoutTheMouse` repeats the same four steps in two places, for the search results and for the bookmark list `list`. Each copy asserts `TabTo(w, results)` or `TabTo(w, list)` and prints `FocusName(w)` on failure. It then strokes `GDK_KEY_Down` and `GDK_KEY_Return`, and expects `PumpUntil` to reach `Settled(wb, "Cover page")`, printing `wb.Title()` on failure. Nothing is broken. It is duplication inside a test that is meant to grow to other lists.

I'll put the sequence in a file-local helper next to `TabTo` and `FocusName`. It takes the window, the tree view, the browser and the expected title, and returns a bool. A bool fits better than a gtest-asserting helper. ASSERT inside a helper only returns from that helper, so the test body would carry on anyway. Returning false keeps the helper usable from any call site, and the caller adds the diagnostics. The cost is that a failed tab now becomes a non-fatal EXPECT, where it used to be a fatal ASSERT. In both places the next steps drive their own focus: the bookmark step first adds a page, calls `TakeFocus` and presses F6, and the step after it presses Ctrl+Page_Down. So carrying on after a failure is tolerable, and the failure is still reported. The caller streams both `FocusName(w)` and `wb.Title()`. With one combined message, whoever reads a failure can still tell whether focus or navigation went wrong.

One subtlety: `FocusName(w)` is evaluated after the helper returns. If Return already moved focus, the printed name may differ from what the old code printed at the point of the tab failure. On a tab failure, though, the helper returns before any key is sent, so the focus is unchanged. The search-results step keeps its own wait on `RowCount(results) == 1` before it calls the helper. Behaviour stays otherwise the same, and the existing test is itself the check. It should still pass for both lists.